The simulated server copes badly with hostile or unusual statements. Very deep nesting of parentheses, CASE, unary signs or subqueries, and LIKE patterns full of wildcards, should give the server's error 191 or finish quickly, and leave the connection usable. Type lengths beyond the server's limits, bigint and datetime overflow, and calls with the wrong number of arguments should give the server's own errors, not wrapped values. Constructs the simulator does not run (ALL/ANY/SOME comparisons, SAVE TRAN, SELECT INTO) should be refused by name, not reported as syntax errors. Tests need to pin all of this down.

The SimAnswers suite checks each statement's outcome against a short answer string. Matches understands "~date", "error N" (the outcome must begin with "error N (") and exact text. For error 174 that only pins the number. It cannot tell "The len function" from a message that names the wrong function or leaks wording from the translation. I want an answer like "error 174 ~The len function" to mean two things: the outcome begins with "error 174 (", and the text after " ~" appears somewhere in it. This check has to run before the plain "error " branch. Otherwise that branch would look for the whole answer, tilde and all, followed by " (", and would never match. "~date" has no leading space, so finding " ~" leaves it alone, and the header comment gets the new form documented.

The statements themselves go into a new instantiation, Robust, with four groups. Nesting is the core. Deep nesting probably makes the simulator's recursive passes over the text overflow the stack, or at least fail unpredictably. The Statements test only checked that 20000 open parentheses gave some nonzero error, and I am tightening it to 191 too. I'll build the deep texts with a small Nested helper. Group holds const char*, so the strings must outlive the parameters, which is why I keep them in a function-local static vector behind Deep(). The cases are 20000 parentheses, 24000 CASE levels, 200 nested subqueries and 200000 unary minuses, each expecting 191. A "SELECT 1 + 1" right after the first one shows the server still answers. Twenty nested subqueries must not hit the limit; they come back "refused", not 191. A ten-deep parenthesised 1 must still give 1. The LIKE case with twenty "%a" segments and a trailing "c" is there because a naive backtracking matcher would take hours on it. It has to return 0 promptly.

On the simulator side, a depth check up front (CheckNesting, giving 191 over a range) is simpler than threading a depth counter through every recursive parser. The limit then has to sit between what the 20-level case uses and what the 200-level case uses, since both are in the same test.

TypeLengths fixes where error 131 begins. char(2147483648), varbinary(8001) and nvarchar(4001) are over the limit. char(8000) and nchar(4000) must still work, with a DATALENGTH of 8000 each. So the boundary is exact, and the nvarchar limit counts characters, not bytes.

Unmodelled covers constructs the simulator does not run. ALL and ANY comparisons and SELECT INTO #t must be refused by name. "BEGIN TRAN SAVE TRAN t1 ROLLBACK" must also be refused, which means SAVE joins both the statement-starter list and the refused list in the dispatcher, so it is no longer read as a procedure call. Wrong argument counts for LEN and ISNULL use the new tilde form. DATALENGTH of a SUBSTRING that starts past the end must be 0.

Overflow checks that bigint arithmetic raises 8115 in both directions and in AVG, where the sum overflows even though the average itself would fit. GETDATE() + 3000000 must give 517, and CAST(1e300 AS datetime) must give 8115. The upper edge, 2958463 days, must still give 9999-12-31 exactly, so the range check is not off by one. Each group's name becomes its test name through the same lambda the other instantiations use.